The "Nouvelle graine" button in the lab's parameter panel pulls its value from Qt's process-wide random generator. Tests cannot reproduce or predict the seed it produces. Seed generation should come from one source owned by the window's controller. That source should give a fresh value each session and a fixed, repeatable sequence in tests.

Right now ParameterPanel's newSeed_ handler calls QRandomGenerator::global()->generate() and writes the result into seed_. That global generator has no hook a test can reach, so the seed the button writes can't be predicted and two sessions can't be compared. The panel is the wrong owner for randomness anyway. RunController already holds the run state, so it should hold the window's single Source_Aleatoire. It gets a constructor taking a uint32 start value. The default constructor delegates with std::random_device, so each session still starts somewhere new.

I pass the source to ParameterPanel by reference rather than giving the panel its own generator. That way there is one random source per window. The lambda captures the reference, so the source must outlive the panel. I note this in the header. LaboWindow passes controller->seedSource() when it builds the panel. The QRandomGenerator include goes away. A test should build a RunController with a fixed start value, click the button twice, and check the field shows the two expected successive values.